Today the table loader takes numbers only. A word in a numeric column becomes 0, and so do short rows. Date and text columns are not axes at all. Blank lines turn into items of zeros. Any failure gives just "File parsing error! Check your file format!".

Real CSV files have quoted fields, other delimiters, dates and categories, and gaps. I want such values loaded as missing, not 0, and kept out of the extremes. Dates and categories should be drawable axes. The user should get clear notes on what was odd in the file. Values should be shown as their original text.

Right now the data object keeps `dimNames`, `itemNames` with `hasItemNames`, and a per-dimension `emptyFieldCounts`. Every value is a float by the time `normalizeData` runs. That means a non-numeric field has already been turned into 0, and its min/max search counts that 0 as a real value. A failed parse clears the names and prints one generic error line. None of this can tell a real zero from an absent value, and nothing can describe a date or a category column. That is the root of the problem. It is not the parser's tolerance but the fact that the table has no notion of a column kind or a missing value.

My plan is to replace the separate name vectors with a list of `TableColumn` records. Each one carries a kind (numeric, date, categorical), a name, its extremes, its categories and its missing count. `axisColumns` maps each axis to its column, and `nameColumn` is the index of the name column, or -1. Item names go into one concatenated `nameTexts` with end offsets in `nameEnds`, rather than one string per item, which should be cheaper on large files. For date and categorical axes the loader already places values in [0,1] itself. So `normalizeData` only processes numeric axes, which still hold raw floats with NaN for missing. The other axes take their ranges from the column: 0 to category count minus one for categories, and the stored min/max for dates. A NaN never wins a comparison, so it cannot become an extreme. An axis with no values at all collapses to 0,0, exactly as the old no-items case did. Missing entries are then written as `kMissingValueNorm`.

I could have kept the zero fill and just counted the bad fields. The tests need to report "read as missing" and to compare `getDataEntry` against `kMissingValueNorm`, though, so zero is not acceptable.

The histogram gains one cell per dimension for missing values, `kMissingBin`. Its stride becomes `getHistogramCellsNum()` rather than `binsNum`, and the normalise loop runs through `b <= binsNum`. The missing cell may raise the max but must not pull down the min, or a dimension with no gaps would show a min of 0. `getHistogramEntry` accepts bins up to `kMissingBin`. The local `columns` in `calculateDiffMatrix` is renamed to `byColumn` to avoid shadowing the member.

For display, `getValueText` turns a normalised value back into text. Missing gives "NA", a date is rounded and formatted as ISO, a category is picked by rounded index, and a number uses %g. `readRowTexts` re-reads the exact source row through the stored `rowBlockStarts`. First it caps a block at 16 MiB, then it checks that the file's size still matches the fingerprint and its mtime the stored one. If anything differs it returns false and the caller falls back to the table's own values. `getAxisMinText`/`getAxisMaxText`, `describeTableProblems` (at most 12 notes, then a count of the rest), and `tableFiles` round this out. The constructor drops the one-argument form and takes an optional forced delimiter. Callers will probably need a look.

Other parts have to follow. The cluster export must walk the same CSV records with the table's delimiter and the BOM, and the session code moves along with it.

Tests should pin these down: padded or bad fields equal `kMissingValueNorm`, the grouped note text with line numbers, blank lines counted and skipped, unnamed headers called "column_N", and missing values excluded from min/max. The histogram's missing cell needs a test too.